When a ground point cannot be projected into a photograph, for example because it sits at that photograph's projection centre, its image position comes out as NaN. Rebuilding the image-point index then stops at that point. Every later point in that photograph can no longer be picked, and the rebuild reports a message. The point that does not project should simply be left out of the index, without any message. The sets should stay parallel, and every other point should stay pickable.

Today RebuildImagePoints projects every ground point into both photographs and then calls BuildIndex(1) on each image-point set. BuildIndex inserts the records in order and returns -1 at the first one the grid index rejects. A NaN or infinite x or y is such a record, so everything after it never reaches the index, and a message is reported. The comment in that function claims only the unprojected point becomes unpickable, but the code doesn't behave that way. I can't loosen BuildIndex itself, because the ground set has to stay strict and stop at the first bad record. So I'll keep BuildIndex as it is, add BuildPlacedIndex for image-point sets, and have both call a private Build with a skip flag. In the bulk path a skipped record is marked with a kNoCell sentinel. CGridIndex::InsertSequence then has to ignore kNoCell entries in its range check, in the append-to-existing path, in the counting pass and in the fill. It also has to size m_keys and m_nKeyCount by the placed count, using at least one slot so the allocation is never zero. The one-by-one path just skips the record.

For tests, the point set needs a direct check: records with NaN x or infinite y are left out, no message is raised, FindNearest and SelectInShape still find the others, and BuildIndex still fails with one message. At document level, I'll put point 0 at the left projection centre, delete another point so the save compacts and re-projects, and save. Then I check that there are no messages, that the sets stay parallel, that point 0's left image x is NaN, and that the last point is still found by FindImagePoint.